The raw test connection, which lets tests send hand-made and deliberately broken frames to a server, has fallen behind the real client. The client now finishes its handshake with per-session keys and seals every request, while the raw connection still builds its proof by hand and sends and reads plain frames. Tests can therefore no longer talk to servers the way clients do, cannot check that a changed or injected frame in a sealed session is refused, and cannot connect as a server identity. The raw connection should do the same handshake as the client, optionally with other credentials, and test both well-formed and broken traffic.

Today RawConnection reads the greeting, checks with EXPECT_EQ that it is a kHello frame, and keeps the body after the kind byte in greetingBody_. Authenticate then builds a ClientAuth by hand from zqm_auth::Current(): a random nonce and a ClientProof over that body. It sends the frame and only checks that the reply is a kAuth frame, without verifying the server's proof. After that, Send writes bytes as given and Receive returns the raw payload. That matched a protocol where the handshake only proved the key and frames travelled unchanged afterwards.

The real client no longer works that way. ZQM_TClient runs a zqm_handshake::Client: ReadGreeting, Prove, CheckAnswer, then TakeChannel. In Exchange it seals each request with the channel and opens each reply. A server that speaks this protocol probably expects sealed frames once the handshake ends. A raw connection that skips the session keys then cannot send a well-formed request at all, so every test built on it stops exercising what it claims to. The handshake has also gained identities: the benchmark issues credentials through zqm_identity for servers started by the daemon. A hand-written proof from the process key cannot speak for them.

So I replace the hand-rolled steps with the same zqm_handshake::Client the library uses, named "raw". It is constructed from credentials the test may pass in, and from zqm_auth::Current() when none are given. Copying the proof logic again in the test would drift a second time. Reusing the handshake also means CheckAnswer verifies the server's proof rather than just the frame kind. After CheckAnswer I take the channel and keep it. Receive opens incoming frames through the channel. Send stays raw, because the point of this class is to send anything, broken frames included. I add a Seal method so a test marks which frames should be well-formed. Answer() still returns the proof frame that was sent, so replay tests keep working; the proof now comes from Prove.

There are edge cases. With authenticate false, no channel is taken and channel_ stays default-constructed. The client's local-daemon path also uses a default Channel and still calls Seal and Open, so a default channel probably passes frames through unchanged. I should confirm that, since unauthenticated tests still call Receive. ReadGreeting will probably fail by throwing on a non-greeting frame rather than recording an EXPECT failure; that is acceptable, because a test cannot continue without a greeting. Member order matters: handshake_ is initialised in the constructor's init list before fd_ is connected, and channel_ is declared after it. I also move the proc_inspect include into sorted order and add the channel and handshake headers.

Other things follow. Every existing caller that sends a frame it means to be valid, such as a request built with zqm_wire helpers, now has to wrap it in Seal, or the server will see garbage. I need to go through those tests. The tests should pin down several behaviours. A sealed request gets an ordinary reply. A frame sealed and then altered, or a plain frame injected after the handshake, is refused and never reaches a processor. Replaying Answer() on a fresh connection fails. A connection made with an issued identity is accepted or refused as its name warrants.